Merging two journal files is slow and memory-hungry when entries carry large bodies, such as embedded pictures. Today the merge reads every day's body from both sides, and from the base, into memory before comparing anything. That happens even though most days are unchanged and the table can now leave large values in its file until they are used. The merge should compare and combine days without pulling every large body into memory. Bodies should be read only for days that actually need their content written or combined.

Right now `SnapshotOf` walks each side's table and stores `side.body.BlobBytes()` for the first row of each day, so every body is loaded. `Same` then compares the two optionals by content. The table can now hand back a value without reading it through `BlobValue()`. That value says where the bytes lie in the file and which parts are in memory. So the snapshot can hold those shared handles instead of `Bytes`, and a null handle keeps its old meaning of "no row for this day".

`BlobValue()` returns null for a null field, and that would clash with the "no row" meaning. So when a row exists but its body is null, I store an empty blob (no source, no pieces) instead. Comparing then goes cheapest first. Two nulls are equal. One null against a present value is unequal. The same pointer is equal, which covers a value the field shares with the file. A size difference is unequal without any read. Only when the sizes match do I load both bodies, one pair at a time, so peak memory stays at two bodies and not the whole journal.

Where the merge writes a body through `Store` or `combine`, it now calls `Load()` at that point. I keep the loaded `Bytes` alive through the call by taking `view()` of the temporary in the same expression. Tests should check three things. An empty body still differs from a missing row. Equal-size bodies with different content are reported as changed. A merge of unchanged large entries gives the same report as before.